The log's time stamps take their month name from the system's time locale, not from the program's language. On a machine that has no locale for the chosen language, a French program logs English months. On a French-locale machine, an English program logs French months. The month in each log line should always follow the language the operator picked in the program, whatever locales the system has installed.

Today Logger::TimeStamp runs strftime with "%d %B %Y - %H:%M:%S", so %B takes whatever LC_TIME holds. It falls back to a numeric dd/mm/yyyy form only when strftime returns zero. Each thread caches its stamp and keys that cache on the second and on the setlocale(LC_TIME) string. The trouble is that the program's language, read through CurrentLanguage(), and the C library's time locale are separate things. InitialiseTimeLocale may find no usable French locale at all. I could try forcing LC_TIME to match the language, but that is process-wide, depends on what the system has installed, and is not thread-safe once threads are running. So the month name should come from the program's own texts.

I'll do the formatting in a shared helper, FormatLogStamp, which takes the tm and lives with the date texts so the names stay with the other translations. The thread_local cache then keys on the second and the Language instead of the locale string. A language change within the same second still rebuilds the stamp, and the numeric fallback goes away. The header comments for TimeStamp and InitialiseTimeLocale need updating to say the log no longer depends on LC_TIME. The test should set French under the C locale and expect "07 mars 2025 - 09:05:03". Where fr_FR.UTF-8 exists, it should also check that English still gives the English stamp. The fixture has to save and restore the language.